Only a live updater can say where the update record ("update.xml") lives. It picks the program folder or a per-user data folder, using the program directory set on that instance. Other parts of the program, and tests, need the record's location without building an updater. They also need one shared, overridable rule for the writable folder.

Today ZarvoUpdater::GetRecordFile is a const member. It joins kRecordName onto the private WritableDirectory(). That helper returns m_strProgramDirectory when it is a writable directory. Otherwise it creates the AppDataLocation path from QStandardPaths and returns it. Because the choice hangs on instance state, nothing outside an updater can find the record. Tests cannot steer it either, short of making the program folder writable or not. I want the writable-folder rule to live in one place, ZarvoPaths::WritableDirectory. Then GetRecordFile becomes static and just appends the record name. The private helper and the QStandardPaths include go away. A thin static wrapper is better than passing the program directory in, since callers probably don't know it.

One side effect needs care: the rule no longer reads the updater's program directory. So the updater tests and the scripted end-to-end tests must point ZarvoPaths::SetWritableDirectory at the temporary program folder. The end-to-end tests must also clear it in TearDown so state doesn't leak between cases. A test should pin down that the record is written to, and read back from, the folder that override names.